Opening or importing a job file that came from someone else can run that file's database-level triggers (on connect, on transaction, on DDL) inside our process. We need a way to attach to such a file with those triggers kept from firing.

The Database class already carries per-attachment settings that Open applies, such as forcedWrites_ with its -1 default that leaves the file's setting. There is nothing yet for database triggers, so every attach of a job file lets its connect and transaction triggers run. I'll add a plain bool with a setter and a getter, defaulting to false so current callers keep their behaviour. Open then has to pass it to the engine. The engine honours it only for SYSDBA or the file's owner, so callers that set it must log in as SYSDBA. The comment should say that the setting takes effect from the next Open.

The getter matters because secondary connections copy settings from the main one. Both the page storer's worker thread and the query module rebuild a Database from an existing one, and they have to carry the flag too, or the triggers would fire there. A test should check that a trigger written on connect does not fire when the flag is set, and still fires when it is not.